The project's C++ sources drift from the house formatting style. Long initializer lists, wrapped calls and continuation lines are laid out by hand and inconsistently, trailing comments in struct members don't line up, and one include sits out of alphabetical order. That makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. I want the sources, including the reference-comparison test, brought into line with the configured formatter. Behaviour must not change, and later diffs should show only real changes.

In the test's check_against_reference, want_stat is a brace list of thirteen doubles packed several to a line. The check before it reads 14 values from o.cfptree.stat, and the loop compares only the first want_stat.size() of them. want_count is a twelve-value list wrapped by hand. Neither matches what the formatter produces. With a column limit that the list doesn't fit in, it puts each element of want_stat on its own line aligned under the opening brace. It lays out want_count in aligned columns, three per line. The other sources have the same kind of drift: report_error and report_warning continuations indented one space short, hand-wrapped calls to mine_and_validate and find_extension, trailing comments that don't line up in SearchSetup and Search, and rule_count.h included after the testpart headers.

I'm running the formatter over every file rather than adding suppress-formatting markers or hand-tuning only the worst spots. Suppression would leave the files permanently out of step, and hand edits just drift again. The cost is one large whitespace-only change, so it should be reviewed on its own with nothing else mixed in.

The main risk is a silent change of meaning. In particular, the order of values in want_stat and want_count has to stay exactly the same, since each position matches a numbered statistic or count value in the output files. Moving an include could matter if a header relies on an earlier one, so the build has to stay clean. The existing tests are the check: the reference comparison should pass unchanged.